The lookup of the user's locale name (LC_ALL, then the category, then LANG) is written out twice: once for the program's own number and date formatting, and once for presetting LibreOffice's locale. They can drift apart. There should be one shared lookup so both always agree.

Right now the text locale code has a file-local helper, environmentName, that walks LC_ALL, the category, then LANG and returns the first non-empty value, or "" when none is set. current() uses it for LC_NUMERIC and LC_TIME. The LibreOffice code has its own userNumericLocaleName with the same loop hard-wired to LC_NUMERIC and declared in its header. These are two copies of one rule. If someone changes the precedence in one place, the printed note and the LibreOffice profile could disagree about decimal separators.

I'll move the helper out of the anonymous namespace, rename it userLocaleName, declare it in the locale header next to userLocale(), and document its precedence there. I'll also drop userNumericLocaleName and its declaration, and call text::userLocaleName("LC_NUMERIC") from the LibreOffice code, which then needs the text convert header. Existing callers of userNumericLocaleName, probably tests, still need a look. A test should check the precedence: LC_ALL wins over the category, LANG is the fallback, empty values are skipped, and "" comes back when nothing is set.